The writer tests leave two cases open. At open time they check only that a date field chosen for the tray/sack number is refused. They never check that a Text field too short for the sort information is refused before anything is read or written. The sort-order test covers only an Access table, not an Excel sheet. I want one open-time test that handles both refusals. Each refusal should show its exact message and leave the file byte-for-byte unchanged. I also want proof that sort numbers written into an Excel sheet give the same order as the rewritten text list.

At present the refusal test, DateTrayFieldIsRefusedAndNothingIsRead, copies jackcess/testV2000.mdb and selects the table with TablesGrid. In the verify dialog it picks zip 5, sort 4 (E, a Long Integer) and tray 6 (G, a date). It expects the tray message, one entry in pieceZips and an unchanged hash. A different refusal goes through the same path: a Text field too short to hold the sort information. That path has no test, so a regression in the length check would slip through unnoticed.

Rather than copy the whole fixture, I'll turn the test into a small table of cases. Each case holds a corpus file, a set of combo-to-column roles and the refusal text. The first case uses jackcess/test2V2000.mdb with zip 1 and sort 65, where PROJ_READ_WRITE is a Text (4) field. It should produce "The field you chose for the sorting information is too short. It must be able to hold at least 6 characters." The second case is the existing date-tray case. The VerifyDlog handler captures the case by reference and applies its roles in order. Each case gets a fresh WriterFixture so messages and tables don't carry over. The assertions stay the same, with the file name streamed into all of them but the message comparison so a failure says which database caused it. The new name, OutputFieldsTooShortOrOfTheWrongTypeAreRefusedAtOpen, describes both cases. Column 65 is specific to that corpus table; if the table's column order ever changes, this case will need a look.

The second need is Excel coverage for sort order. SortNumbersGiveTheOrderOfTheRewrittenTextList builds the records and rewrites a text list to get textOrder. It then opens an Access table with the outputs roles, presorts by ZIP, sets RNAF as the mail class, writes, and rebuilds the order from column 6 of the rows. I'll move the open, presort and write steps into a lambda so the table and the sheet go through identical steps. I'm switching it from ASSERT to EXPECT because an ASSERT inside the lambda would return only from the lambda, not from the test. Putting the path in the failure message keeps the two runs apart.

For the sheet, I split each tab-separated record into text cells. I have to take care with the last field when no tab follows it. Then I append three "old" cells to give room for sort, tray and package. The workbook is written with writeWorkbook as a single sheet called "List". The roles are zip 4, sort 6, tray 7 and pkg 8. Column 4 is the ZIP field, which the ZIP+4 suffix has been spliced into for every third record. After writing, I read the file back with xls::Workbook and rebuild excelOrder from sheet.getAsString(6, row). Name comes from column 0, and rows run up to lastRow inclusive. This needs the xls/Workbook.h include. The sheet has no header row, so row 0 is a record; that matches how the other Excel tests here treat the first row.

Edge cases: the stoi result indexes the vector through at(). A duplicate or out-of-range sort number will then throw or leave a gap, instead of quietly passing. Comparing against textOrder checks the ZIP+4 tie-breaking as well as the plain ZIP order. It also checks that the sheet writer stores the numbers where the roles point.

The tests should pin down three things. Each refusal's exact wording. A single message and an untouched hash for each refused file. And for both the table and the sheet, sort numbers that reproduce the text-list order exactly.